The index benchmark does not measure what a program actually pays. Seeks call a tag directly, the filter phase evaluates the expression by hand on every record, and appends keep the index current through a small subclass that hooks record writes. None of this goes through the table's own order, filter or index upkeep, so those costs are left out. MDX is also missing: the header says its builds will join once the MDX classes exist. I want the seek, filter and append phases to run through the table as a program would, and MDX name and amount builds added to the phases.

Today each phase bypasses the table's machinery. `OpenTable` builds an `IndexedTable`, a subclass of `GSO_dBHandler` that overrides `Notify` and, on code 7, calls `UpdateTagsForRecord` on every file in its `files` vector. `Seeks` makes a bag with `MakeBag`, takes `Tag(0)` and calls `tag->Seek` with `TgsVariant` keys. `Filter` turns on `SetReadAhead`, builds a `TgsExpHandler` over the table's user link and counts records whose value is a true logical. `Appends` pushes the bag into `files` and clears it by hand before `CloseTable`. These numbers leave out what the order layer adds: opening an index through the table, selecting a tag, moving the record on a seek, and the filter sitting in record movement.

The fix is to use the table's public surface. `OpenTable` becomes a thin wrapper over `GSO_dBHandler::Open(path, true, shared)`, and the subclass goes away. A small helper, `SelectFirstTag`, calls `table.OpenIndexFile(path)` and selects the name of `IndexFile(1)->Tag(0)`. Seeks then use `table->SeekKey(key)` with plain strings. I could keep `MakeBag` for seeks and only swap the key type, but that would still skip order selection and record positioning, and those are what I want to time. `MakeBag` stays for the builds, which should keep measuring the raw index build.

For the filter, `SetFilter("AMOUNT > 500 .AND. ACTIVE", false, false)` and `SetFilterActive(true)` go inside the timed lambda. Setting the filter, and compiling the expression if that happens there, is part of what a program pays. The loop then just counts what `GoRecord(gsMoveTop)` and `gsMoveNext` deliver. The explicit `SetReadAhead(true)` is dropped. Whether the table still reads ahead on a sequential pass needs a look, because the filter time depends on it. The disk buffer's refill policy is changing at the same time: a refill that jumps reads a short block, and a refill that continues reads the full buffer. A forward pass therefore reads in full blocks only when a refill starts exactly at the end of the bytes held; a record that crosses that end makes a short refill.

For appends, the table opens the copied index through `SelectFirstTag`, so `AddRecord` updates it through the table's own upkeep. The manual `files.clear()` and `bag.reset()` go. `CloseTable` stays inside the timed block, so flushing and closing the index is still counted, as it probably was before through the bag reset.

For MDX, I add `Format::Mdx` with the `.mdx` extension and a `GSobjMDXFile` case in `MakeBag`. The include of the MDX header replaces the expression-handler include, which is no longer needed. The phases `mdx_name` and `mdx_amount` go in the phase map and the usage text. The header notes that Harbour has no MDX, so these have no counterpart to compare against. `<stdexcept>` is needed for the `runtime_error` that `SelectFirstTag` throws when `OpenIndexFile` returns nonzero, which beats timing seeks against no order. One edge case: seek keys are still drawn by record number before any order is selected, so the natural order is used for that lookup, as before. `Seeks` still builds the index first if the file is missing.

A check should pin the checksums. The seek counts should match what the direct tag seeks gave, since every key is an existing NAME. The filter count should equal the count from the hand evaluation over the same table. Appends should still report the row count, and the index should reopen cleanly afterwards. The MDX builds should produce a file with a nonzero size and keys for every record.